INSTR with a one-character search string is too slow when a program scans text field by field, because the separator it looks for is usually only a few bytes ahead. Make this common case faster. Results must stay exactly the same, including start positions and not-found.

Right now `instr` checks the bounds and the empty search string, then calls `s.find(t[0], start)` for a one-byte `t`. For the usual case, a comma or space a handful of bytes away, the cost of calling the library search is most of the work. I want to handle one-byte searches inline, eight bytes at a time, using the helpers in `byte_words.h`. `words::load` reads a word from any offset, and `words::has_byte` flags the bytes that equal the target. The `zero_byte` comment says bytes above a real match can also be flagged, but the lowest flagged byte is always the first match. So `__builtin_ctzll(hit) / 8` gives the offset, provided `load` puts the lowest address in the low byte, which I should check. The last fewer-than-eight bytes get a plain byte loop. Multi-byte `t` still goes through `s.find`.

Tests should compare against the old behaviour. They should cover a match in the first word, on an 8-byte boundary, and in the tail. They should also cover no match, a start position that is not a multiple of eight, and strings shorter than eight bytes. Two cases matter most: a target byte of 0x80 or higher, and a target followed by a byte differing from it only in the lowest bit, which is where false flags would show up. The result must stay 1-based.